The History menu offers only the Fleet window. Users have no way from the main window to see or edit the test gas (calibration cylinder) records kept in the history store. Add a "Test gas…" entry to the History menu, labelled "Поверочный газ…" in Russian, that opens that view.

Today HistoryMenu builds a menu with a single action, m_fleet, which calls openFleet and keeps the FleetWindow in a QPointer. A CylinderDialog already exists in historyview and takes the store, the language flag and a parent, so the need is only to reach it from the menu. I copy the Fleet pattern. I add a second action, a public openTestGas method, and a QPointer that tracks the dialog. I also add accessors for the action and the dialog so tests can trigger the action and inspect the result. I only forward-declare the class in the header and include it in the .cpp.

The dialog is deleted on close. The QPointer clears itself when that happens, and the next trigger builds a fresh dialog. If the dialog is still open, I call reload so it picks up changes in the store, and then show, raise and activate it instead of opening a second copy. A test should pin this down: triggering the action twice gives the same dialog, and triggering it after the dialog closes gives a new one.